The perturber row table stores each grid direction in one flat growing vector. Every time that vector grows, it copies all the rows it already holds, and at large step counts this costs time and memory. Rows once stored should stay where they are while the table grows. If memory for more rows can't be had, the row should still be returned, just not kept.

Today Grid keeps ahead and behind as plain std::vector<double>. Slot resizes the side to at least double its size whenever a slot index passes the end, filling new space with quiet NaN so unfilled slots hold a time that matches no query. Each doubling copies every stored row, and the vector can reach kMaxSlots slots per direction. A failed resize also throws rather than degrading. I'll split each side into fixed blocks of kBlockSlots slots, held as unique_ptr<double[]> in a vector of pointers. The outer vector then only moves pointers, and allocated rows never move. I'm not using std::deque, because its chunk size isn't under my control. Each block is allocated with nothrow new and NaN-filled. If that allocation fails, Slot returns null, the same as past kMaxSlots, so the caller still computes the row without storing it.

The header needs <memory>, and the source needs <new>. The index math has to stay right for negative n, where the index is -n - 1, and at block boundaries. A test should pin that rows read back bit for bit across block edges in both directions. It should also pin that an unfilled slot inside an allocated block is never served, and that a pointer to a row stays valid after later slots are reached.